Several source files each carry their own small text helpers: trimming blanks from both ends, lower-casing, case-insensitive name comparison and stripping trailing slashes from URLs. They disagree on details; some trims strip only space, tab, CR and LF, while others also strip vertical tab and form feed. I want one consistent behaviour across the codebase, including the Tessal chat client's SSE reading, so blank handling no longer depends on which file does it.

In this client, a file-local `trim` strips only " \t\r\n". `read_events` uses it three ways: to skip blank SSE lines, to log each received line, and to pass the line to `is_json_but_not_object`. That function trims again after the "data:" prefix before checking for a non-object JSON payload. Elsewhere, the validators' `trim_blanks` and the MCP helpers' `strip` also remove \v and \f, while the log-level normaliser uses the four-character set. I could widen this file's set and leave it local, but the duplicates would remain and drift again. So I am moving to a single platform trim that treats space, tab, CR, LF, VT and FF as blank. I will delete the local copy here, add the include, and call the shared function in every place that used it.

The one behaviour change for this client is small. A line made only of \v or \f now counts as blank and is skipped instead of going to `reader.feed_line`. A "data:" payload with a leading or trailing \v or \f is now trimmed before the first-character check and `Json::accept`. I think both are harmless, and they match what the other files already did. Tests should pin the shared trim on empty input, all-blank input (expect empty), and input padded with \v and \f. They should also check that `is_json_but_not_object` returns true for "data: [1]" and false for "data: {}", for an empty payload, and for a line without the "data:" prefix.